Pressing F1 in the main window does nothing today. A user should be able to press F1 on any control and land on the help page for that field. If the field has no page of its own, they should land on the page of the group or window that holds it. This gives context help without having to go through the Help menu.

Today the key_pressed handler that Build installs on the view sends every key straight to OnKeyPress, which has no F1 handling. So F1 has no effect. The help plumbing does exist: the window commands can now show a help topic through the help viewer, and each control's Design entry carries a help_topic and a parent. I plan to catch F1 in the key_pressed lambda, before OnKeyPress runs, and return true so the key is consumed. I will not add an F1 case inside OnKeyPress, because that function is about editing and navigation keys.

The new OnHelpKey starts at the focused control and climbs its Design(c).parent chain until it reaches MainCtl::None or finds a nonzero help_topic. It then passes that topic to commands_.HelpTopic. If nothing in the chain has a topic, it sends 0, which probably means the default page. HelpTopic does nothing when no help is attached, so the key is swallowed quietly. The header needs OnHelpKey declared, plus a commands() accessor so a test can attach help. A test should press F1 in txtCost and check that the help window opens on the right topic.